When `--replay` is given a FIFO, a pipe or a device instead of a regular file, the program should refuse at startup with a plain message that the path is not a regular file. A replay reads its file again at every start, and such inputs yield their bytes only once. Opening one could also block until a writer appears.

In the test file for the command-line refusals, the data-driven table already covers bad `--replay` cases such as an out-of-range `--speed`, `--loop` without `--replay`, and `--demo` together with `--replay`. Each row checks the error text it expects. The replay opening in the emulator code goes on to probe the path and read it, so a FIFO can hang at open or be read once and then come up empty. I am adding a check that the path names a regular file (or a directory, or nothing) before anything opens it. I put it in `ReplayTraffic::open` and in the survey, rather than only in argument parsing, so every user of replay gets the same refusal with the wording "cannot replay PATH: not a regular file".

For this test I create a FIFO named `fifo.log` in the scratch directory during `initTestCase` with `mkfifo`, which needs `<sys/stat.h>`. I then add a refusal row expecting "cannot replay <path>: not a regular file". Nothing ever opens the FIFO here, so the test cannot hang. The row pins down that the stat check runs before any open and that the error names the path.